While a batch conversion is paused, the hint line keeps showing the last "Converting …" text, or whatever the pointer last hovered over. It should instead say which file is paused, at what percent, and that Convert or Enter resumes it, so the user knows how to continue.

Today `showConversionProgress` builds the hint from `conversionHint` each time a progress value comes in, and `showBatchState` only sets the status text. When the batch pauses, progress stops arriving, so the hint line goes stale. Pausing also goes through `showBatchState` and not the progress path. So I move the hint into `showBatchState` and choose between the converting hint and a paused one based on `position.paused`. For that, `BatchPosition` needs the running file's progress, in hundredths of a percent like the value the fill gets. The batch side probably has to fill that field in, and I still need to check that.

The new `pausedHint` reads "clip.avi paused at 42 %. Convert or Enter goes on." It clamps progress to 0–10000 and divides by 100, so -1 gives 0 % and 4299 gives 42 %. Tests should pin down both of those cases. They should also check that hovering over a control during a batch leaves the batch's hint in place.